The picture worker cannot tell the cataloguer anything before it decodes a picture, and it gives no bound on how long a call may run. A huge or hostile file can keep it busy with no limit. The decoders' own complaints about a picture also go to standard error and are lost. I want the cataloguer to learn a picture's size and its file's size cheaply, from the header, before it decodes anything. Each call should carry a time limit that grows with that size. The decoders' messages should come back with the answer so they can be logged as warnings.

Today the worker protocol knows three calls: Open, PageSize and Page. A request carries the loader, page, box, the hostile-input limits and the path. An answer carries status, loader, pages, size, depth and the fitted image. None of these tells the parent how big a picture is before it asks for the open, so there is nothing to size a time limit by. The answer also has no room for text, so anything FreeImage or libtiff prints never reaches the log.

I'll add a Measure call that reads only the header. It answers the way Open does, with a PictureOpen status, and also returns the picture's size and the file's byte count. The request gains a milliseconds field. The loader first asks with the small header-only limit, then recomputes the limit from the file size and pixel count before the open. The worker also holds its processor time to that limit. The answer gains fileBytes and a note, which is the decoders' first message since the last answer. I cap the note at kMaxWorkerNoteBytes, 512, so the largest possible answer stays bounded.

Several other places have to change with this. The codec header sizes grow, KnownCall has to accept Measure, and AnswerFits needs a Measure case that checks the loader and the size limits. MaxAnswerBytes must include the note. On the FreeImage side, messages get collected instead of printed. Tests should round-trip the new fields and reject a Measure answer that is oversized or has the wrong loader. They should also check that a note longer than the cap is cut, not refused.